The messages the external-tool helpers give when a program cannot be started or runs past its time limit are fixed English strings. Translators cannot reach them, so users of other languages see English text in the middle of otherwise localised errors. These failure messages should be translatable, the same way the rest of the error reporting is.

Both AsyncTool's errorOccurred handler and runSync build their failure text with QStringLiteral. One text is "cannot start %1: %2". The other is "%1 did not finish within %2 seconds", which receives the timeout in seconds as timeoutMs / 1000. Elsewhere in the project, failures are becoming Reason values made through Reason::translate. Copyworker's onFailedToStart lambda now takes a const Reason&, and Mediaparser converts with shown(). So onFailedToStart has to carry a Reason, and I need to check that its declaration in the header matches. I am putting the strings under a "k64::Tools" context. I prefer that to QCoreApplication::translate, because Reason probably keeps the source text alongside the shown text, and callers decide which one they want.

The placeholders stay as they are. The program name and errorString are filled in by arg, so they stay untranslated. I also need to look at whether SyncResult::error is a QString or a Reason now, and make its type agree with the value assigned to it. A test should check that a missing program produces the "cannot start" text with both placeholders filled in, and that a timeout produces the seconds figure.